On the Attributes page, when I select a row and type into its record in the record editor, I can't rely on the row matching the bytes. The ID, name, values, raw value, health column, flags, check box, red "failing" colouring and tooltip, and the comparison marks against another module should all read exactly as they would after decoding the module fresh. The row should stay selected and stay the one being edited, even when its ID briefly becomes 0. Switching the value display, which decodes the same module again, should also keep the selected row and its record open for editing.

Editing a record in `heAtt` reaches the attributes list through `AttributesEdited(row)`. It decides whether only the current row is affected. If other rows are affected, it queues a full `ReloadAttributes()` and returns. Otherwise it sets `refreshingRow_` and refreshes the one row. Decoration goes through `DecorateRow`, which sets the cell texts, the user-checkable flag, the check state from `entry.Hidden()`, and the "Failing now: the value … is at or below the threshold …" tooltip. What the existing tests don't show is that a byte typed into the record gives the same row a fresh decode would give. Every column should follow, along with the check box, failing state, comparison marks and selection.

The behaviour I want pinned down is "as a fresh decoding would". I'll take `GappedAttributes()` and select row 1, which is entry 2: ID 5, flags 0x0032, value and worst 8C at a threshold of 8C, so it is failing, with raw 25. Then I apply byte edits through `SetByteAt` and compare against the row I'd expect from decoding those bytes. Each case edits a different part of the record. Raising the value to C8 clears the red and the tooltip and fills the health column. Changing the ID to C2 switches the name to the HDA temperature attribute. Setting the hidden bit turns flags into 00B2 and unchecks the box. Two edits to raw and worst check that a sequence of edits lands cleanly. For each case I also check that the document image has exactly those bytes at `RecordOf(built, 2) + at` and nothing else changed.

ID 0 is the awkward edge. A decode drops rows with ID 0, so a literal "fresh decode" would make the row vanish from under the cursor while the user is mid-edit. I want it kept and shown as "Invalid attribute identifier" while it is being edited. Typing 05 back must restore it fully. So in every case the row count stays at 3, `Row(1)` stays the selected item, and the window is modified with `AttributesPageUnsaved()` true.

Comparison marks need their own check. They are computed against another module's values, so they must be recomputed when the row changes, not only on load. I'll open a second module whose entry 2 has value C8 and enable `miCompare`. Then I make column 2 equal to the other module's value, and its background, bold font and tooltip should all clear. Next I change worst to 20, and column 3 should gain a background and the tooltip "other module: 8C". That covers both marks disappearing and marks appearing.

Re-decoding the same module, as `miHexValue` does, rebuilds the list. If the rebuild drops the selection, the record editor would go back to read-only and the user would lose their place. I'll select row 2, trigger the toggle, and expect exactly one selected item, still `Row(2)`. `heAtt` should not be read-only, and its bytes should equal the 12-byte record of entry 3.

Elsewhere in the editor, Ctrl+Delete in `heAtt` would try to remove a byte, and the fixed-size editor reports an error about undo storage. I'm filtering that key quietly through an `eventFilter` override on the main window, installed in `FormCreate`. Separately, the save dialog gets its own test. It should open in the module's folder with the module's file name, and confirm before replacing an existing file. The record-edit test and the save dialog test also assert that the error sink stays empty, so any error box raised along the way fails them.